On Windows, saving a file over an existing one is not as dependable as elsewhere. Folders cannot be flushed there, so the final rename that puts the new file in place may still be in the cache when the save reports success. When that rename fails, for instance because another program such as the simulator holds the file open without sharing it, the error should read like every other file error, e.g. "Permission denied", and name the target. The old file must survive, and no temporary should be left. A test should cover the locked-file case on Windows.

MoveIntoPlace first copies mode and owner unless a link is being replaced. It then calls fs::rename from the temporary to the target and, on failure, removes the temporary before reporting. Durability of the rename relies on SyncFolder, which on POSIX opens the parent folder and syncs it. On Windows it just discards its argument, because a folder cannot be opened for that. So on Windows nothing makes sure the rename has reached the disk. The error code from fs::rename there probably carries a Windows system message, worded unlike the errno-based reasons the rest of the file errors use.

I want one small wrapper, RenameOver, that returns a std::error_code. On POSIX it keeps fs::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is written through before the call returns and stands in for the missing folder sync. I'd rather do this than attempt a folder sync on Windows, which the platform does not offer. I'd also rather do it than translate std::filesystem's error after the fact, since I need the write-through flag anyway. A failure goes through ErrnoOf, which maps GetLastError to an errno in std::generic_category so the message matches the others. Sharing and lock violations map to EACCES, which is exactly the simulator-holds-the-file case. Disk full, write protect, cross-device, non-empty folder and over-long names get their obvious errno, and anything else falls back to EIO. I'll also update SyncFolder's comment to explain why Windows needs nothing there.

MoveIntoPlace keeps its cleanup path unchanged; only the source of renameError changes. The file will need windows.h on Windows, which I should check is already included.

For tests, I'll split the existing full-disk test, which is POSIX-only because of /dev/full, from the rename tests. The "target became a non-empty folder" case can then run on every platform. A Windows-only case opens the target with CreateFileW and share mode 0, then expects Commit to throw. The message should name the target, contain "Permission denied" and not "Success". The listing should show only the target, and its content should still be "old".